Sending an SMS fails or gets resent when the modem takes longer than the normal receive timeout to confirm it after the message body goes out. Some modems take minutes. Sending should wait long enough for that answer, and the wait should be configurable per modem model and per component.

Today TGSM::SendSMS sends the message through the channel. For a two-stage command, TATChannel waits for the prompt and then for the final "+CMGS" answer after the body. Every wait is bounded by Settings.RecTimeout, which defaults to 6000. A modem that takes much longer to report the send looks like a time-out, and a retry can deliver the message twice. The channel gains a BodyTimeout setting, with 0 meaning RecTimeout, that applies once the body is out. SendSMS then sets it for the duration of the send: SendTimeout_ if it is positive, otherwise the value from GSMModel(Equipment_).SendTimeout.

I reset BodyTimeout to 0 in a small scope guard rather than at the end of the function. GSMError throws, and other commands must not inherit the long wait. I leave the wait for the prompt itself on RecTimeout. A published SendTimeout property defaulting to 0 exposes the override. A test should pin down that a delayed "+CMGS" within the body timeout succeeds, and that BodyTimeout is back to 0 after both success and an exception.